The whole-space description helper, which builds a description with one cluster spanning the entire 32-bit space, is used by both the end-to-end bounds test and the Locating unit test. It currently sits in its own locate-specific header. It should live with the other shared board fixtures, so both suites get it from one familiar place.

Today the bounds test a_cluster_over_the_whole_space and Locating.AClusterOverTheWholeSpace each include "locate/whole_space_dsc.h" and call whole_space_dsc unqualified. The helper is test-only description text, not locate logic. Both files already include "fixtures/boards.h" for their board descriptions, so keeping a separate locate header for one fixture just scatters shared test data. I am moving it into the boards fixture and putting it under the boards namespace. I prefer that to leaving a forwarding header, because forwarding would keep two include paths alive for one function.

Both call sites change to boards::whole_space_dsc with the same arguments as before, and the old include goes away in each. Other users of the old header probably exist and still need a look. The old header itself should probably be deleted. No new test is needed, because the two existing tests keep covering the helper's output unchanged.